The GUI tests repeat the same small routines in several files: clicking a row in a tree list, picking an entry in a combo box as if the user chose it, finding the in-place rename editor of a category, and adding a category through its dialog. The copies drift apart, and some fail silently, for example picking a destination that is not in the list. Answering a message box also needs a stack record that can outlive the test if the box never opens. These routines should live once in the shared test helpers, with clear failures, and the answer record should stay valid until the box is answered.

Today the shared helper file has `ContestarMensaje`, which queues an answer for the next message box and writes what the box said into a `Mensaje` the caller passes by raw pointer. Tests declare that record on the stack. If a test returns before the box opens, or the box opens later from a timer, the queued lambda still holds the pointer and writes into a dead frame. The row-clicking code in `seleccionar` and `seleccionarScript` is written out twice here. Other test files have their own copies for right clicks, the move dialog's destination combo, the rename editor lookup and adding a category.

For the message records I'll move the body into an internal `Responder` that captures a `std::shared_ptr<Mensaje>`. A new `Contestar(boton)` creates the record with `make_shared` and returns it, so the queue and the test share ownership, and the record lives until the box is answered, whatever the test does. I keep `ContestarMensaje` with its raw-pointer signature by wrapping the pointer in a `shared_ptr` with a no-op deleter. Callers that still use it keep today's behaviour, and I can move call sites such as the full-disk start test and the attachment test over one at a time. Changing `ContestarMensaje` itself to return a pointer would break every caller at once, so I keep both.

For clicks I'll add `Clic(lista, fila, boton)`, which scrolls the row into view and clicks the centre of its visual rect on the viewport. The other files call it with two arguments for a left click, so the header needs a default of `Qt::LeftButton`. The helper starts with `QVERIFY(fila)`. Because that only returns from the helper and not from the test, `seleccionar` and `seleccionarScript` keep their own `QVERIFY2` with the name first, so the failure message still says which name was missing. `abrir` calls `seleccionar`, which already scrolls, so its second `scrollToItem` before the double click is redundant and can go.

`Elegir(combo, texto)` replaces the copies that did `setCurrentIndex(findText(...))` and then emitted `activated`. Those copies set index -1 and went on when the text was missing. The shared version fails with `QVERIFY2` and prints the text. `EditorDeNombre` looks in each top-level item of `lstCat` for an index widget that is a `QLineEdit`. It takes a const `frmPrincipal`, so the function that accesses the UI needs a const overload, which I still need to check. `AgregarCategoria` now takes the `frmPrincipal` directly, not a `VentanaPrincipal`. It registers the modal handler that types into `txtACat`, runs the optional `antes` hook, presses Return, and then triggers `mnuAgregar`. The header should give `antes` an empty default, as the old local copy did.

The includes need tidying. I need `ui/frmCategoria.h` and `QComboBox`. `QAbstractButton`, `QApplication`, `QElapsedTimer`, `QFile` and `QTimer` are probably unused in this file now, and `QPushButton` only moves to keep the list in order. All the new helpers need declarations in the header under the `ayudas` namespace. The other test files then drop their local copies and their now unused includes, such as `frmCategoria.h`, `frmEliminarDup.h` and `frmBuscar.h`.

To check the work, the existing suites should pass unchanged through the shared helpers. Tests that read a message should read it through the returned pointer: the text contains the expected file name or the full-disk wording, and `visto` becomes true. A choice that is not in the combo should now fail the test with that name rather than pass unnoticed.